The test for the check's states and text is hard to maintain. Every threshold case spells out the whole report: the summary, the performance data and each entry line. A change to the line format or the performance data then means editing many cases that are really about the state and summary, and the repeated text makes the cases hard to tell apart. I want each threshold case to pin only its state and the summary before the performance data, with the full report pinned once. The test should also cover Informational 3 and the unknown severities 0 and 255 more directly.

Right now StatesAndLines builds a table of named cases. Each case holds notes, warning and critical limit strings, an expected CheckState and the full expected report text. That text is the "CVR <STATE> - ..." summary, then " | critical=...;;;0 caution=...;;;0 entries=...;;;0", a newline, and one line per entry not repaired, newest first. Three shared strings, line1, line2 and line4, are appended in several cases. So the entry-line format is asserted in six cases and the performance-data format in all ten. The limit cases only mean to vary the state.

The cause is that one assertion checks two different things. One is how the limits map counts to a state and summary. The other is how the report is laid out. I want to split them. For the table, I compare report.state and the part of report.text before the first " | ". That is the summary, and the summary is what changes with the notes. The layout I pin with two whole-text assertions outside the table. The first uses the mixed log, which gives the critical perf line and the three entry lines in order: caution #4, critical #2, critical #1, with the repaired and informational entries left out. The second uses a log with nothing outstanding, and it ends right after the performance data with no entry lines. Both call ComposeCheck with default-constructed limits. The mixed one still comes out CRITICAL, so the defaults probably act like the "0" limits. I'll confirm that against the Range default before relying on it.

I could keep the full-text table and factor the performance data into a helper. But that still ties every limit case to the layout, and it still needs the per-case entry counts. Comparing the summary prefix is simpler. The summary strings also fall into just three shapes: none, one caution, and two critical plus one caution. I can name those once and build every case from a state prefix plus one of them. With that the names add little, so I drop SCOPED_TRACE and the name field. I stream the expected summary into the state assertion so a failure still says which case it was.

I widen the harmless log into one named fine. It has Repaired 6, Informational 2 and 3, and the unknown 0 and 255. Together they show that only Critical 15 and Caution 9 count as outstanding, while entries still counts all five. I make the caution case a single Caution entry, and I reuse the mixed log for the limit cases. The case where critical entries sit below the critical limit now uses mixed with warning "0" and critical "2". It should stay WARNING with the full three-entry summary.

One edge to watch is the empty-log case with a "1:" critical limit. I drop it from this table. Whether ThresholdRanges above still pins that a zero count trips a lower limit needs a look, and if it doesn't I should keep that case. The find(" | ") cut is safe here only because none of these note texts contains " | ". If the search finds nothing, substr returns the whole text, and the comparison fails loudly instead of passing by accident.

This is a test-only change. The header comment needs rewriting to say that the table checks the state and the summary line, that the whole text is checked once, and which severities count. The cases should pin each limit form: plain "0", a lower bound "3:", and an inside range "@1:2". They should also pin that critical entries under the critical limit still warn.